The editor has no ordinary File menu. Saving always goes through "save as" and asks for a file name, even when a style file is already open. There is also no Quit command that asks about unsaved work. Sprites and tiles cannot be copied or pasted through the system clipboard. There is no way to open one in an external paint program and have the edits come back.

I want the following:
- Save (Ctrl+S) writes the open file in place with no dialog.
- Quit (Ctrl+Q) asks about unsaved changes the way closing the window does.
- Ctrl+C and Ctrl+V work on sprites and tiles.
- "edit in paint program" brings each save made in the paint program back in as one undoable step.

Today the window has toolbar actions open_ and saveAs_, and they carry the Open and SaveAs shortcuts. Writing the document always goes through saveAs(), which asks for a name. mayDiscardChanges() already handles the unsaved-changes question on close, so Quit should call that same check rather than ask its own way. I'll add fileOpen_, fileSave_ and fileSaveAs_ as menu actions and move the standard shortcuts onto them. The toolbar actions lose their shortcuts so no key sequence is bound twice, which would make it ambiguous. saveClick() and saveAs() both go through one saveDocument(bool choosing). That keeps Save on the same atomic write as "save as" instead of a second, weaker write path. When no file is open, Save probably has to fall back to choosing a name; I still need to check how fileName_ is set after a load.

For the paint program, a PaintProgramSession member owns the work file and reports back through signals. When it emits saved, paintProgramSaved() imports the file again as a single history step. editingChanged enables or disables the per-page "stop editing" actions kept in stopEditing_. Selecting a different sprite or tile has to end the running edit, so a late save can't land on the wrong graphic. Dropped or pasted pictures share one importFile(Graphic, path). selectedGraphic() returns nothing when no command may run. Copy and paste use a BMP picture on the clipboard.

The test should open a sample style and change a sprite's x. It then triggers "Save" and checks that no prompt appeared and the saved bytes hold the new x. It also checks that the window is unmodified and the directory gains no stray files. Ctrl+S should do the same. For Quit, Cancel must keep the window open, and No must close it without writing.